The frame can open BrowseProducts and BrowseProductsQL, which covers the internet-order links, but products also carry an internet link, a file download link, a PDF link and a local-file link. Each of these needs its own query browse, and today there is none, so users cannot list products by those links or launch them. Add BrowseProductsInternet, BrowseProductsFDL, BrowseProductsPDF and BrowseProductsFLocal. Each one shows and launches only its own link kind. The two file browses also mark whether a file was downloaded or installed locally, and they show the highlighted product's file description, size and date.

Right now makeProductsQL builds the internet-order browse: a procedure, a title, help text, a format, fields, and an iconField that drives the green/red marker in the first column. The window reads all of these from the member. Only two product browses are registered with the frame, next to the four customer and vendor browses. The other four link kinds stored on a product have no browse at all. That is a gap, not a bug in existing code.

The four new browses are nearly the QL browse with a different link field, so I won't copy makeProductsQL four times. One helper, makeProductsLink, starts from makeProductsQL and then sets the procedure, title and help. It sets the fields to the link field, Description and Price, points both iconField and linkField at the link field, and sets the button text and tooltip. A second helper, makeProductsFile, builds on that for the download and local-file browses. It swaps in a wider format with two one-character columns headed "D" and "L", adds DLFile, LFLoc, DescFile, SizeFile and DateFile to the fields, and declares the two mark columns through a new marks list with icon indices 1 and 3. It also appends a "~greenb.ico" icon and asks for the DownloadFile details panel. The PDF browse uses makeProductsLink and only overrides the format. Its first column uses L(2) rather than D(2), which is unlike the others, but I keep it as specified. Building the file browse on the link browse keeps the button, tooltip and icon-column logic in one place.

The window needs matching support. It used to hardcode the two icons whenever iconField was set. Now it takes them from member.icons, so makeProductsQL probably has to set those two icons itself; I need to check that. A field named in marks gets an empty computed column plus an icon rule. That rule returns the mark's icon only when the text is exactly upper-case "Y", and index 2 otherwise. A lower-case "y" therefore does not count, and the test should pin that down. The DownloadFile details need a small row showing Description of File, Size and Date. showDetails must also stop assuming m_picture exists, because these browses have no picture.

Field order matters. The mark rules use the column index taken from member.fields, so the fields list has to line up with the format's columns: link icon, Description, D, L, Price. The trailing DescFile, SizeFile and DateFile have no format columns; they feed the details panel. I also need to confirm the list ignores fields beyond the format's columns, or the headers will come out wrong.

Beyond the builders, the header gains four accessors and a comment change from six to ten browses. registerQueryBrowses loops over the four new members, and the MEMBER macro lines create their singletons.

The test should be data-driven over the four members. Insert one product with every link kind filled with a different address, plus one with only another kind's link. Then check the window title, the link button text, and the headers: "", Description, D, L, Price for the file browses, and "", Description, Price for the others. Check that only the member's own link shows and that it is what the link button opens, through a stubbed shell opener. Check that D and L mark only on upper-case "Y". Finally, check that the details row shows the highlighted product's file description and size.